The data-generation settings (noise level, delay in samples, scaling, derivative mode and spectrum range) have no validated way to be set on the workspace. The data-generation group on the conductor tab and the demo/screenshot path need to set them. Bad input, such as a non-finite number, a negative or huge count, or an unknown derivative mode, must be rejected with a clear message before it reaches the simulation settings.

The settings file already holds setters that validate and throw InputError, such as SetNoiseType and SetMNPSplit. There is nothing like them yet for noisevalue, dataoffset, datascale, derivative_passes or FFTpreviewsize. The new data-generation group probably writes these fields from its spin boxes, so each needs a setter in the same style. Doing the checks here, rather than in the widget, keeps the rules in one place for the GUI and any script or file loader. For the doubles, noise level and scale, I reject only non-finite values, because negative or zero may still mean something. The delay and the spectrum range arrive as int64. I bound them to 0 … 100000000 and then narrow to int32 for the stored field. Derivative passes must be 0, 1 or 2, and the message names normal, deriv_1 and deriv_2.

Tests should cover each limit: 0 and 100000000 are accepted, while -1 and 100000001 throw. NaN and infinity throw for noise and scale. Passes of 3 and -1 throw. The error messages should name the field and give the range.